Sprite pictures are decoded by whatever SDL_image guesses from their bytes, so a file of another format or with a damaged header can crash the game or hang it. Each picture should be decoded only as the type its name says, and refused cleanly otherwise.

Today the sprite code's static decode hands loose files to IMG_Load and pack bytes to IMG_Load_RW. Both sniff the format from the bytes, so an XPM or GIF named .jpg goes to decoders that can crash or never return, and a BMP with absurd header fields reaches the conversion code. I plan to move loading into a picture module that checks the header first. That module still has to be written. The decode step goes in host as host_decode_picture, which takes a jpeg flag and calls IMG_LoadJPG_RW or IMG_LoadBMP_RW directly, never the sniffing loader. Its RWops comes from SDL_RWFromConstMem and is closed right after. A null RWops returns nullptr. The freed-on-close form of IMG_Load_RW is not used.

Edge cases the checks must refuse: a BMP named .jpg and a JPEG named .bmp, other extensions such as .png, cut-short OS/2 headers, bit depths outside 8 with a palette or 24 and 32 without one, too many palette colours, rows running past the bytes, and widths beyond any display. The test should check four things for each case: Load returns -1, exactly one "Couldn't load name: " line is printed, the old surface stays in place, and the old image width stays 5. It should also check that 24-bit and 32-bit BMPs still load.